The computer-player entry points, computerView and playComputerMove, still require the whole program state. The rest of the game code is moving to a narrower game model whose changes the window follows by itself. These functions should take only the game context they actually need, in keeping with that move.

Today this header includes game/ProgramState.h. computerView takes a const ProgramState&, and playComputerMove takes a mutable ProgramState&. Both sit next to a Table. Elsewhere, callers are switching to m_program.model() and model.change(...) on a Game. The game window now listens to GameModel signals such as tilesChanged and scoresChanged instead of being refreshed by hand. Handing the whole ProgramState to the computer player ties it to the old shape and gives it access to window state it should not touch. I am replacing the parameter with GameContext, passed by value, and the include with game/GameContext.h. Taking it by value probably means it is a light handle, most likely a bundle of references. That needs confirming so that playComputerMove's writes still reach the shared state.

The definitions of both functions and every caller need updating to build a GameContext. Call sites probably now go through a Game inside model.change. A test should check that playComputerMove's placement, scoring and exchange reach the same state as before, and that computerView gives the same view.